Channels that belong to a synced account are also picked up by the regular feed update. Their feeds get fetched directly, so every item ends up stored twice, and the second copy lacks the service's id. An account's channels should get their items only from that account's sync. The update should skip them.

Right now TTreeUpdateHost::FeedChannelRefs collects every tree item whose NodeKind is Channel, and FindEntry builds a TChannelEntry for any node that Node(ref) resolves. So a channel that sits under an Account node gets queued and fetched like a local one. Its items are then stored again beside the ones the account's sync already brought in, and those extra copies have no service id. The fix is to recognise ancestry. A channel belongs to an account if any node above it has NodeKind Account, so a helper, AccountNodeOf, walks up the Parent() chain and returns the first such node, or nullptr for a local node.

I apply the check in both places. FeedChannelRefs leaves such channels out of the update list. FindEntry returns nullopt for them, so a ref that comes from elsewhere, such as a single-channel update, is refused too. Channels nested in folders below an account are caught because the walk goes all the way up. Tests should pin down three things: an account channel, including one inside a sub-folder, is absent from FeedChannelRefs and gets nullopt from FindEntry, while local channels stay listed. Other callers that trigger updates probably need a look.